The UI sources are being reorganised into subfolders, with status and port forms under a controller area and the main window, help and about box under a window area. The main window is also meant to stop exposing its widgets as public members. The dark-palette tests still include the old flat header paths and reach straight into the window's fields, so they no longer build. These tests need to keep checking the same things: every visible page, the toolbar, the comments editor, the status window, the about box and the help pages stay readable under a dark palette. They should do that without depending on the window's internal layout.

The dark-palette tests walk the main window's tab pages and look at several secondary windows. Today they do this through public members: window->ConfigPages to loop over tabs, window->ToolBar1, window->tabComment->CommentsEdit, window->frmStatus, window->AboutBox and window->Help->Browser. They also include ui/HelpWindow.h, ui/TAboutBox.h, ui/TCommSelectForm.h and ui/TfrmStatus.h from a flat ui folder. Both assumptions are going away. The headers move to ui/controller and ui/window, and the window's widget pointers are no longer meant to be reachable from outside.

The include fix is mechanical. TCommSelectForm and TfrmStatus go to ui/controller, and HelpWindow and TAboutBox go to ui/window. The sibling test files are being moved the same way, so I keep the grouping consistent with them. Those files also pull in a shared test header that provides typed child lookup, and I include it here too.

For widget access I have two options. One is to add a getter on MainWindow for every control a test touches. The other is to look controls up by object name and type from the test side. The other test files already use the second approach, with Child<QTabWidget>(*window, "ConfigPages"), Child<QToolButton>(*window, "btnSave") and similar calls. Following that keeps one idiom across the suite and adds no test-only API to the window. I use the same form here: QTabWidget for ConfigPages, QFrame for ToolBar1, CommentsTab for tabComment, TfrmStatus for frmStatus and TAboutBox for AboutBox. The lookup probably relies on findChild, so each of those widgets must carry that exact objectName and be parented under the window. The status form and about box are separate windows, so I still need to check that they are created with the main window as parent and given those names. If they are not, the lookup probably yields null and the test crashes rather than failing cleanly.

The help viewer gets different treatment. I reach it through window->HelpViewer() rather than a name lookup, use its Browser from there to read the palette's Base colour, and close the viewer itself at the end. The viewer may be created lazily or may not be a plain child, so an accessor seems the safer route. I still need to confirm that the accessor exists on MainWindow and returns a reference whose Browser member is reachable.

Inside the page loop I repeat the Child call on every use instead of caching it. That mirrors the style of the sibling files. The cost does not matter in a test, but I could hoist it into a local if it reads badly. The loop behaviour stays the same. It skips tabs that are not visible, sets the current index, takes the caption from tabText, counts readable widgets and checks that the current page is dark. The threshold of more than 40 readable widgets and the at-least-5 check on the about box remain unchanged. Window->Status() is still used to show, set text on and close the status window.

The test should keep pinning down the same observable facts as before. Every visible tab, the toolbar, the comments viewport, the status window and the about box report a dark background. Enough labels are readable. Each help context draws its text in palette colours against the browser's base. If a name lookup silently finds nothing, that is a real regression in the window's object naming and should surface here.